The benchmark generator says which faults it plants in a submission, but nothing checks that a real check run then reports exactly those and no others. The header comment only tells callers to eyeball that "the run should write exactly g.findings". We need one comparison, usable from a unit test at small scale and from `make bench` at full scale. It should read the latest run's results, confirm every listed file passed, and match the findings by kind, rule code and quoted record count against the promise. It should report every missing or unexpected finding in a readable line.

Today the generator returns a Generated whose findings list says which rules it broke, per kind, and how many records each quotes. Proving a run agrees means hand-reading fileerr. I want a function in the bench namespace, taking the store, the submission and the expected findings, that returns an empty string on a match and otherwise a text naming each difference. Declaring it in the header pulls in naming/Kinds.h for Submission and needs a forward declaration of store::Store. The usage comment there should show the call instead of the vague "should write exactly".

The result rows from store.readResults() carry filename, isok, filecat, errid and errdesc. A file with isok other than "1" did not pass; I report each such filename once, tracking names in a set, and fall back to "?" when the name is absent. Rows without errid are not findings. For the rest I map filecat to a kind index with naming::FindKindByFilecat and pull the count out of the message. The count is the only fragile part. The total's message form puts it after "条,其中", and the identity rules' tail form puts it after "表中有". So I search for either marker, skip spaces, and read digits. If there are no digits, or no marker, the count is unknown. A row whose errid does not start with "R", whose kind is unknown, or whose count cannot be read is reported as unexpected with its text, not silently dropped.

The comparison itself uses (kind, errid, count) tuples: sort both sides and take set_difference each way. The test expects R12 and R28 twice, so duplicates are real. set_difference on sorted ranges handles multiplicity, which a std::set would lose. Missing entries come from the expected side and unexpected ones from what the run produced.

There is a second problem in the generator's Output. It pushes dbf and zip paths in the order tables are written, but callers may want them by kind. A caller matching files to kinds, or a test checking that there are five of each, should not depend on write order. I place each path at its kind index and resize the vector as needed. That keeps the lists in kind order, though a gap stays default-constructed if a kind is never written. For the account submission all five are written, so the vector length still equals five.

A naming clash also needs fixing. The constant kUnknownBranch, the string "999999", shares its name with the fault-kind enumerator kUnknownBranch used in the same switch. The case line then reads as assigning the label to itself. I rename the constant to kAbsentBranch. The value and its meaning, a branch in no YYBXX table the generator writes, stay the same.

The test should generate a small account submission with a low fault rate and check that five DBF and five ZIP files come out. It should pin the multiset of rule codes, then run the real RunDriver over both the DBF and the ZIP forms, expecting an empty difference and no modal messages. Identity gets the same treatment. This is probably also the point to give RunObserver a timed hook so the benchmark can measure phases. The driver-side tests of that hook live with the RunDriver.